When a window's bounds are set several times in quick succession, for example while the form is dragged by a move command, the SDL backend treats the desktop's late reports of the earlier positions as real moves. The window jumps back, the application gets spurious Moved and Resized events, and the drag ends up fighting itself. A borderless window being set back to Normal can also have its geometry replaced by the window manager. Positions and sizes the application set itself should never come back as desktop-originated changes, and a borderless window should keep its own bounds when returned to Normal.

Today SetNativeBounds records the requested rectangle in `n->bounds`, reads the window's current position and size, and calls SDL_SetWindowPosition or SDL_SetWindowSize only for whichever differs. In TranslateWindowEvent, a MOVED or SIZE_CHANGED event is dropped only if it equals `n->bounds`. Anything else overwrites `n->bounds` and is passed on as Moved or Resized. That works when each set is reported before the next one is made, but it rests on a single remembered value.

The desktop applies requests asynchronously and reports each one it applies, sometimes after later requests have already been made. During a drag the backend may set (200,150), then (210,160), and only then receive the report for (200,150). That report no longer matches `n->bounds`, so it is taken as a user move. `n->bounds` goes back to the stale position, a Moved event goes out, and the application may push the window back. So I need to recognise an echo of any request still in flight, not just the latest one.

I'll give each native window two deques, one of set positions and one of set sizes, oldest first. A size is stored in a Point as width and height. A value is appended only when the corresponding SDL call is actually made, because a request that isn't sent will never be echoed. When an event arrives, I look for the reported value among the pending ones. If it is found, the event is dropped, and that entry and every older one are erased, since the desktop has moved past them. If nothing matches, the existing comparison against `n->bounds` still applies, so genuine user moves and resizes pass through as before. Erasing up to the first match also handles a position that was requested twice: the older request is consumed first. The desktop may clamp or adjust a request and never report it exactly, so each deque is capped at 32 entries and drops its front when full. That is far more than can realistically be in flight between two event pumps, and it keeps an unanswered request from staying around forever.

The state change is a separate issue with the same symptom. The Maximized case already refuses to call SDL_MaximizeWindow on a borderless window, so the desktop never maximised one. Yet the Normal case calls SDL_RestoreWindow whenever the maximised flag is set, and the window manager may then restore a geometry of its own over the bounds we manage. For Normal I'll restore when the window is minimised, or when it is maximised and not borderless. A borderless window's Normal state is simply its bounds.

Other code needs to follow. In Application::RouteNative, Moved events for the root being dragged by the application's own move loop should be ignored, because the loop's positions are the authoritative ones. The existing move-command test expects exactly one loop exit. The desktop may still report a move of its own after the release, with its own end, so that check should accept at least one exit.

Tests should make several SetNativeBounds calls back to back before pumping events. They should check that no Moved or Resized arrives and that NativeBounds ends at the last rectangle set. A move the backend did not request must still be reported. The drag test should still end with the form and the native window at the final dragged bounds. A borderless window set back to Normal should keep its bounds.